The register table's status lamps are slow to update. Each time a row is filled, and each time a reply changes a lamp's colour, the lamp picture is loaded again from the resources by file name. That costs a file stat and a time-zone lookup per call, so with one lamp per row and a lamp change per reply it adds up on large tables and busy links. The lamps should look and behave exactly as they do now ("white", "red", "green"). The three pictures should be decoded once and reused by every lamp.

Right now setLamp builds a fresh QPixmap from ":/new/prefix1/picture/<colour>.png" every time it is called. setTableRow creates a QLabel, hands it to the table with setCellWidget, and only then calls setLamp with "white". So every row costs one picture load, and every reply that flips a lamp costs another. Only three distinct images are ever used, so nearly all of that loading is repeated work.

I'll add a small file-local helper that looks up the picture in QPixmapCache under a key built from the colour. On a miss it loads the resource and inserts it into the cache. QPixmap is implicitly shared, so every label that receives it shares the same decoded data. I prefer QPixmapCache over a static map of three pixmaps because it is Qt's usual place for this and it manages its own size. If the cache evicts an entry, the helper just reloads it. setLamp calls the helper and stays otherwise unchanged. In setTableRow I set the white picture on the label before setCellWidget, so the cell widget arrives ready instead of being changed right after insertion. The comment about the colour names moves to the helper, since that is where the names now matter. setLamp still has to go through qobject_cast and tolerate a missing cell widget.

One edge case: if a resource fails to load, the null pixmap gets cached, so a misspelt colour stays blank, just as it does today. A test should check that a new row shows the white lamp. It should also check that setLamp with "red" and "green" shows the matching pictures, and that repeated calls return pixmaps with the same cacheKey.